The drag circle manipulator accepts any device point or radius. A point or circle box that no shape can hold, such as one with a NaN or an infinity, can still leave a half-written circle. Setting the circle, moving it or changing its radius should instead raise the base's "Invalid device point" before anything changes, as the drag box and polygon manipulators are meant to.

Today circle(c, r) and radius(r) write through to the ellipse straight away, and move(crd) derives a radius from the centre and crd without checking crd. Setting a circle is three writes to the shown ellipse: centre, x radius and y radius. If a late value turns out to be unusable, the earlier writes have already landed. So I check first. I will add a private static require_circle(c, r) that takes the absolute radius and passes both box corners, (c − |r|) and (c + |r|), to the base's require_device_point. circle calls it before touching the gadget, and radius calls it with the shown ellipse's centre. In move I check crd after the no-gadget branch, since begin handles that case itself.

Checking only the centre would miss a finite centre whose radius pushes a corner out of range, which is why I check the box. A negative r needs fabs. The header comment has to name the new error. Tests should show that a NaN or infinite centre, point or radius raises "Invalid device point" and leaves the centre and radii unchanged.